The scan thread rebuilds every process from scratch on every cycle. It copies each path and command line and judges each one again for games and streaming tools, even when nothing has changed since the last cycle. A steady system should cost almost nothing per cycle. A process that lives on should keep the verdict it already got. Only new processes should be read and judged. When a process ends, it should drop out of the list and out of the command-line cache.

At present `scan_processes` refreshes the process list, bumps the scan counter and builds a fresh vector of `ScannedProcess`. It looks up or fills a `CommandLines` entry keyed by pid and path, stamps `last_seen`, and moves the path and copies the command line into each entry. It then calls `prune_process_cache` to erase every key not stamped this scan. Nothing carries over between cycles except the cache, so every cycle allocates per process and the caller has to judge everything again. I want the scanner to own a list of known processes, each holding its scanned data, its inode, and an optional verdict that stays empty until a cycle has judged it.

The process list comes in pid order, so I can walk the previous known list alongside it. When pid and inode both match, I move the entry over with its verdict. Matching on inode, not pid alone, catches a reused pid. Anything else is built as before. A second buffer is swapped in so the storage gets reused. I then drop only the cache keys of processes that did not carry over. I skip a key that was re-stamped this scan, because a new process with the same pid and path has taken it over. `scan_processes` stays as a wrapper that copies the list out. The test should show that a surviving process keeps its verdict and a newcomer has none. An ended process must be gone, the list must stay sorted by pid, and the cache size must equal the known count.